The ICMP parser accepts an error message as the answer to one of our echoes when the quoted packet is an echo request with our identifier and sequence number. Another request can carry those same numbers: another sender's, or a forged one. Its Unreachable then fails an echo that should succeed, which matters on shared sockets where many hosts are probed at once. An error should count only when it quotes our request exactly as we sent it, including, for IPv6, the addresses it was sent between. Routers that quote only the 8-byte echo header must still be matched.

Going by the removed lines of the parser, `ParseQuotedRequest` checks only that the quoted ICMP type is an echo request, after basic IP header checks. It then takes the identifier and sequence from the quoted header. Nothing ties the quote to the bytes we actually sent. The payload, the code and the checksum are all ignored. So any request that happens to share our identifier and sequence number produces an error that is attributed to us.

The parser will compare whatever part of the payload is quoted against our fixed echo payload, and it will require code 0. The harder case is the header-only quote that routers commonly send, where no payload is there to compare. The checksum in that header is what separates our request from another one. With our known payload behind the quoted 8 bytes, the whole message must sum to all ones, the usual Internet checksum identity. For IPv6 the checksum covers a pseudo-header, so the sum must also include the quoted source and destination, the upper-layer length and next header 58. That means a request sent from another source does not add up even when everything else matches. I prefer this to matching on payload alone, since payload matching cannot work for 8-byte quotes, and to matching on the destination alone, since the destination is the same for everyone probing that host.

This breaks the test helpers in this file, because they build quotes that no real stack would send. `IPv4Error` wraps `Echo(8, id, seq)` with no checksum filled in. `IPv6Error` writes only a destination address and leaves the quoted ICMPv6 checksum at zero. Under the stricter parser the existing "reads quoted requests" tests would start failing. So I need a `Request` helper that returns the echo with its checksum fixed. I also need an IPv6 builder that sets both 2001:db8::1 and 2001:db8::9 and computes the ICMPv6 checksum over the pseudo-header. Both helpers should accept an arbitrary quoted request, and the IPv4 one should take an optional count of quoted bytes so I can truncate to the header. The old id/seq overloads stay, so existing call sites keep working.

The positive tests should pin down that an 8-byte quote of our request is still accepted in both families and yields the right sequence number. The IPv4 case uses the quoted-bytes argument. The IPv6 case resizes the error to 8 plus 40 plus 8 bytes.

The negative cases need care, so that each one differs from our request in exactly one way while keeping identifier, sequence and destination. Our header with one checksum bit flipped should be rejected, in both families. A request with a changed payload byte should be rejected twice: with its correct checksum and a full quote, where the payload comparison catches it, and quoted only as its header, where only the checksum can catch it. A request with a nonzero code and a valid checksum should be rejected, as should IPv6 quotes of another payload, whole and header-only, each with its own correct checksum. Finally, an IPv6 quote from 2001:db8::2, built through the IPv6 helper and then given the other source byte, has a checksum that no longer matches the pseudo-header the parser rebuilds from the quote.

I will run all of these through the existing `Parse` helper, which copies into an exactly sized heap block. That way the truncated quotes also show that the parser never reads past what was quoted while it sums the checksum.